When an Excel sheet updates an existing cadre, every mapped cell is written back, even when it says what the record already holds. This causes real damage. A birth month given as "1968.01" for a cadre stored as born 1968-01-19 replaces the stored day with the first of the month. A name typed without the blanks of the stored form can also overwrite that stored form. An updated row should write only the values that actually differ. An unchanged birth month, in any form the sheet allows, should keep the stored day.

Today a sheet row that matches a serving cadre carries all of its mapped values as an update. Month fields such as csnyStr are turned into a "yyyy.mm" text, and the matching date column, csny for csnyStr, is set from that month. A stored exact day is therefore lost whenever the same month is imported again. The row also carries the name and sex as given. So if the sheet has 刘成 and the record has 刘  成, probably nothing stops the import from replacing the stored spelling. The preview has the same gap: it cannot tell the user which values will really change.

My plan is to load the stored importable fields of the matched cadre when the rows are read, plus the date column behind each month text. A row value that equals what is stored then moves out of the values to write and into a separate set of unchanged values. Plain fields compare as strings. A month field counts as stored when its text parses to the same month as the stored text, and the stored date is either missing or falls in that month. If the stored text and date disagree, the month is still written so the two agree again. I do this at read time, not inside the writer, because the preview window also has to show what changes and what is kept. A check made only when writing would leave the preview claiming changes that never happen. The old name-key lookup in this code goes away, since cadre matching by stored name form probably lives with the shared matcher now. That needs a look to confirm the template import uses the same path.

Edge cases come from the many forms a birth cell can take: "1968.01", "1968-1", "1968年1月", a date cell of 1968-01-01, and the number 196801. All of them name January 1968 and must keep 1968-01-19. A different month (1968.02) or a different year (1967.01) must be written, and csny then becomes the first of that month. A cadre who vanished between matching and loading gives the missing-cadre failure.

The test resets cadre 1 before each case and feeds one row with the name without blanks, the same sex, a birth cell and a new nationality. It checks that the row is an update for cadre 1, that xm and xb are never among the values, and that mz is 回族. It checks whether csnyStr is written, and that the unchanged keys are exactly xb and xm, plus csnyStr when the month matches. After the import it checks csny, csnyStr, mz, and that xm is still 刘  成.